The index catalog, which keeps every tag's keys in step with the records, is written directly against LMDB today. Its interface takes raw LMDB transactions, its helpers put and delete entries through sub-database handles, and its comments speak of LMDB transactions and the `indexes` sub-database. This ties the index layer to one storage library, so storage cannot be swapped or tested behind a neutral table-file interface. The catalog should keep all its guarantees, with indexes changed in the same write as the records and duplicate keys refused, without naming the storage library anywhere.

Right now the catalog header includes lmdb.h. Its `check` override, `sync_locked` and `fill` take an `MDB_txn*`. The free functions `put_entry` and `delete_entry` take a transaction, the tag and the file path, and the path is probably there only so LMDB errors can be reported with it. The table file is being recast as a storage-neutral interface. It has snapshots, a write context that wraps a transaction, record cursors returning `StoredRecord`, and named key trees with an index list. The LMDB code moves into its own implementation. The catalog has to follow.

I give read-only paths a `const Snapshot&` and writing paths a `WriteContext&`. `check` and `sync_locked` only read, so they take a snapshot. `sync_locked` still gets an `in_write` flag, because it reads the generation counter during writes too. `fill` drops a tag's entries and rebuilds them, so it needs the write context. It should rebuild from the records that write sees, including uncommitted changes, and not from some separate transaction. `put_entry` and `delete_entry` take the write context and lose the path argument, since the file behind the context can do the error reporting. Passing a write context everywhere, even where only reading is needed, would be simpler. But the snapshot type keeps `check` usable from read-only callers.

The comments still describe the same contract, with the storage names removed. The generation counter now lives in "the file's index list" instead of the `indexes` sub-database. The lock order is stated for a write transaction without naming LMDB. The implementation file drops `text_val` and `Cursor`. It reads numbers through `file.get` and `index_list()` and iterates records through `record_cursor`. Tests should pin down that a unique tag still aborts the whole write on a duplicate key. They should show that a tag created by another handle is picked up through the generation counter. They should also check that `fill` sees records appended earlier in the same write.